TForm's accelerator entry point is named PressAccelerator. That name is easy to misread as pressing a control or setting an accelerator, when it really dispatches an Alt+letter key to the form. It should be renamed so the name says it handles a key, and every backend and the docs should use the new name.

TForm::PressAccelerator takes a letter, upper-cases a–z, and presses the first control in AllControls whose Accelerator() matches and which AcceptsInput. The Win32 DialogKey path calls it from two places. One is WM_SYSCHAR. The other is WM_CHAR, and only when the focused control wants neither chars nor all keys and the letter is alphanumeric. The name reads oddly beside SelectNext, PressDefault and PressCancel, because the argument is a key and not an accelerator object. I'm renaming it to PressAcceleratorKey and leaving its behaviour untouched. I'm not adding a forwarding alias, because a single clear name is better than two.

Every caller has to move together. That means the two Win32 lambdas, HandleFormKey in the text backend, the kAlt case in the headless harness, the declaration in the form header, and the header's overview comment that lists the keyboard methods. Other callers may exist, so I still need a project-wide search for the old name, and the build will catch any I miss. Existing accelerator tests should pass unchanged. At most they need the call renamed, and they should still pin down case-insensitive matching and the skipping of controls that don't accept input.